The hourly log writes whatever text it is given as-is and ends it with CR LF. A value that comes from a caller or a script, such as a caller id or a command line, can contain line breaks, NULs, tabs or terminal escape sequences. Such a value then splits one log entry into several, or it adds lines that look as if the server wrote them. Each entry's text should stay on its own line, with control characters shown in a readable escaped form. The server's own multi-line entries should keep their real line breaks.

Right now clsLog::setLog takes the message, converts it to UTF-8, appends "\r\n" and writes it to the current hour's file. Nothing in the text is inspected. Callers also build multi-line entries by putting "\r\n" into the message. runProgramAction does this with "Run Application :: strAppName \r\nCommand Line :: " followed by the expanded command line. Because a line break inside a value and a line break the code intends are the same bytes, setLog cannot tell them apart.

I want setLog to escape control characters itself instead of leaving this to each caller. CR and LF become \r and \n, NUL becomes \0, tab becomes \t. Other C0 characters and DEL become \xNN. C1 characters and the Unicode line and paragraph separators become \u{...}. A backslash and ordinary non-ASCII text such as "café" stay as they are. For real multi-line entries I add setLogLines. It escapes each line separately, joins them with CR LF and writes them in a single append. runProgramAction moves to it. The file path, folder creation and error reporting go into one private append that both entry points share. Any other callers that embed "\r\n" probably need the same move, and I still have to check which ones do.

The unit tests should fix the exact bytes written for each kind of character: CRLF, lone CR and LF, NUL and tab, BEL, DEL and ESC, U+0085 and U+2028, and backslash plus UTF-8 text. They should also check that a setLogLines entry keeps its own breaks while the line holding the value gets escaped.